Two timing problems. A page change waits for its next drawn frame to stamp its entry time, so the first frame is not yet part of the entry animation. A passive run's Done page only closes as frames advance, so a minimised window, which draws no frames, never closes. Page entry should be timed from the moment of the change, and the close should follow the clock.

Today the controller has no frame clock. Every page change stores PAGE_TIME_UNSET in page_entered_at, and the next frame stamps its own time. That means the first frame of a page renders before its animation has begun. A retry that fails the same way leaves an equal page, so it never visibly re-enters. Any close timed in frames stalls while the window is minimised. The fix is to give WindowControl two things: a pure virtual clock_time() that returns the reading FrameContext::time would have right now, and a request_close_after(seconds) slot with a take_close_after() for the loop to consume. The close slot follows the same exchange pattern as the frame request, and a later request replaces an earlier one. I prefer this to keeping a frame counter in the app, because the host owns the clock and can schedule a timer.

Every concrete WindowControl has to implement clock_time. The test double gets a settable `now`. Tests should pin down three things: the entry time is stamped at the moment of the change, a failing retry re-enters its page, and only a successful passive run asks for a timed close.